Several test suites for the document commands each carry their own copy of the same small helpers: a substring check, a loop that asserts many strings appear in a PDF's text, a table of bad invocations checked for exit status and Spanish error message, the way pdfinfo output is fetched, and a hand-built numbered-record generator for large documents. The copies have drifted in name and detail. I want these tests to share one set of helpers so each test reads as what it checks, and a fix to a check applies everywhere. What the tests verify must not change.

This assessment command test file defines its own Has, a plain find-not-npos check, and uses it in several ways. The example test loops over a long list of strings expected in the PDF text. The full-document test does the same for the firm's data and the level counts. The every-field test repeats the loop, and the error test declares a local Case struct, loops over it, runs RunProgram and checks status and message. FullDocument builds its 1024 records by hand. It writes the first record's "1\t0\t" prefix literally, then uses a lambda that pre-increments a line counter, prepends the number and the parent, appends "\r\n" and returns the new number. W is applied to the whole buffer at the end. The plan command test has the same loops under the name Contains, plus its own popen Shell wrapper. The printout test has another Has, and another test file builds a FullDocument with the same counting lambda.

Nothing is broken. The cost is duplication and drift: three copies of one check, and two loops that differ in what they print on failure. I'm moving these into shared test helpers. Contains replaces Has, and ExpectContainsAll takes the text and the list of expectations and reports each missing one. ExpectFailures takes the list of {arguments, status, message} and runs each case, checking the exit status and that the message appears in the error output. PdfInfo replaces the ad-hoc pdfinfo command, and NumberedLines owns the record numbering. I considered keeping the loops and only sharing Contains, but the loops themselves are the repeated part, so sharing only the predicate would leave most of the noise.

I have to keep FullDocument's record count and contents exactly as they are. The first record becomes lines.Add(0, ...) with the same firm fields, presumably yielding number 1 with parent 0. Every `line < 1024` test becomes `lines.Count() < 1024`, which matches because line was always the number of records written so far. The zone and workstation names embed the counter before the new record is added. In the old code the string argument is built before add increments line, and with Count() read before Add the numbers stay the same. Levels, deficiencies and measures are counted as before. W still wraps the whole result via lines.Bytes(). I need to check that Bytes emits the same "number\tparent\trest\r\n" form, and that NumberedLines does no encoding of its own, since this file applies W once over everything.

Failure reporting should not get worse. The old loops streamed the missing expectation, and ExpectContainsAll must too, ideally naming each missing string separately rather than failing once. The level-count loop and the last-page check stay as separate EXPECT_TRUE calls with Contains, because their strings are built at run time, and the level-count loop carries its own message. The A4 portrait check keeps its "portrait A4" note and the info text.

Beyond this file, the plan command test, the printout test and the other FullDocument test switch to the same helpers. The YesPort there probably moves to a shared silent port. The printout test's Print now takes a vector of strings, so LoadLines has to accept that.

The tests themselves pin down the behaviour. Every expected string must still be found, and the error cases must keep their statuses (3 for the bad date, 2 for the unwritable path) and their message fragments. The old file must still read "antiguo" afterwards. The full document must still produce every D and M word.